Loading a task into the device list still opens the task's device file and builds a full parsed document just to copy out each device's basic fields. Read-only steps should take device entries without that cost. The list must still show no rows when the file cannot be read.

Right now DeviceListModel::loadTask builds a TaskDeviceFile in a nested scope, checks isOpen(), and calls devices() to fill a QVector<DeviceInfo>. Then it clears the model and appends one row per entry, using mainType as the class name. Going through the constructor means a parsed document gets built for every load, even though this step only reads. The other read-only callers, the report reader and readTaskDevices, probably pay the same cost, and they are moving to the new static read of records too.

I'll switch loadTask to TaskDeviceFile::readRecords with no extra parts asked for, since the list only needs each entry's own fields. It will read record.info for each row. The ok flag still decides whether rows are appended after removeRows, so an unreadable file leaves the list empty rather than showing another task's rows. A missing or empty file should still be created as before, which readRecords claims to do. A test should load a valid task and check its rows and classes. It should also load an unreadable file after a valid task and expect zero rows and a false return.